The screenshot tool logs "screenshot: <path>" even when the image was never written, for example when the output directory passed on the command line doesn't exist yet. Runs should create that directory and report honestly which screenshots failed to save.

Right now Shot calls widget.grab().save(path) and ignores the boolean it returns, then prints "screenshot: ..." with qInfo no matter what. The output directory comes from argv[1] or falls back to QDir::tempPath(), and nothing makes sure it exists. QPixmap::save does not create missing parent directories, so pointing the tool at a fresh folder quietly produces nothing while the log claims every picture is there. The point of that log line, per the comment, is to list every picture, so a false entry defeats it.

I'll do two things. First, call QDir().mkpath(out) right after computing out. It creates intermediate directories and is harmless if the directory already exists. Second, check the result of save and log with qWarning on failure, so real write errors still show up: an unwritable path, or an extension with no matching image format. I'm not aborting the run, because one failed shot shouldn't stop the rest. A check should confirm that a nonexistent nested output path gets filled with images, and that a failing save produces the warning rather than the info line.